The input-window classes still carry opaque names such as TfrmShaftpeneta, TfrmNCsection, TDlgInputMotion and TfrmWaterDepth. These names say nothing about what each window edits, so the code is hard to read and search. Each window should be renamed after what it edits, like its title, and behaviour should stay exactly as it is now.

Today the "Circular Pile Properties" window is called TfrmShaftpeneta and the "Noncircular Pile Properties" window is called TfrmNCsection. Neither name hints at the pile section. The same holds for the other input windows that TInputWindows holds and creates: TDlgSoilLayers, TDlgInputMotion (which is really the CPT data window), TfrmWaterDepth (the methods window), TfrmMaterial, TDlgOptions, TDlgBlock and TDlgTZPrint. I want the names to match the accessors that already describe them, for example TCircularSectionWindow, TNoncircularSectionWindow, TCptDataWindow and TMethodsWindow.

This is a pure rename with no change in behaviour. I touch the class declarations and their constructors, and every qualified member use, such as the UserChanged connection and the designMethodWritten and sectionKindChanged signal pointers. I also change the QPointer members and the factory lambdas in TInputWindows. The object-name strings like "CircularSectionDialog" stay as they are, because settings or lookups may key on them. I am not adding a typedef for the old names; that would only keep the confusion alive.

The pile-section test fixture has to follow: it constructs both dialogs and dynamic_casts to them in Circular() and Noncircular(). The existing tests should pass unchanged once that fixture compiles against the new names. The other window tests still need a look for any leftover old names.